The Windows platform source that opens files to every account also carries writing to the event log and turning system error codes into text. These have nothing to do with shared files. The console source has the same problem with console control events and run-time signals. I want this file to hold only the creation of files that every account can read, write and delete, with a header comment that says so. Keeping each source to one concern makes the platform layer easier to follow and to maintain.

This file now does three unrelated jobs. CreateSharedFile builds a security descriptor from kEveryoneReadWriteDelete so that programs under other accounts can use the file. ReportEventInfo registers an event source, reports one informational string with category kNoCategory and event id kInfoEventId (0x40000001), then deregisters. LastSystemError wraps GetLastError. SystemErrorText asks FormatMessageA for the system text, strips trailing '\n' and '\r', copies it into the caller's buffer with snprintf, and returns early when the size is zero. Only the first of these belongs in a source about files open to every account. The header comment admits that by naming the event log and error texts too.

I take out everything except CreateSharedFile: the two constants, the three functions, the cstdio include that only SystemErrorText needed, and the cstring include. The comment goes back to the file's one subject. A smaller fix would be to keep the functions here under a better comment, but that leaves the mix in place. It is also the same split the console source is getting, where the handler and signal code comes out.

The declarations in platform/platform.h still need a look. For each of the three functions, either another source defines it or the declaration and every caller go away. Otherwise the build fails at link time, not at compile time. Wherever the functions end up, the zero-size guard and the newline trimming must stay. CreateSharedFile itself does not change, so its existing tests should pass as they are. A test for SystemErrorText, if it is kept, should check that a known error gives non-empty text with no trailing line break.